The operator console's clock synchronisation only works when the program runs as root or has CAP_SYS_TIME. Otherwise it just logs that the system refused. Operators run it unprivileged, so the clock never gets set. When the program itself may not set the clock, it should fall back to the clock helper installed beside it. Refusals should be reported with their real reason, and a server time more than a day away from the computer's clock should get its own message.

Today SystemClockSetter::setUtc calls clock_settime on CLOCK_REALTIME and returns a bool. The console turns false into a fixed log line saying root or CAP_SYS_TIME is needed, and the tab says the system forbids the change. A bool cannot tell "not permitted" apart from "the helper judged this time too far off". It also carries no reason for the log. So I am replacing it with a ClockSetting enum (Set, Refused, TooFar). I am also adding a lastRefusal() string on the base class, cleared on success and filled on failure. Keeping the reason on the interface lets the console log it without casting.

SystemClockSetter takes the helper path in its constructor, so whoever constructs it needs updating. The helper is tried only on EPERM, and only if the path is executable; any other errno stays a plain refusal that carries strerror. The helper gets whole seconds and a timeout. Its output becomes the refusal text, and its exit code is mapped onto TooFar or Refused. The recording test setter needs a settable answer. Tests should pin down the verdicts at exactly one day and one second past it, bad arguments, and what the console shows for each outcome.